Boxes that are answered without being shown (from a test's scripted answers, or when the program runs unattended) return immediately. A shown modal box does not: while it waits for the user, its own loop runs queued calls and due timers, and refuses input and closes aimed at the windows beneath it. So code that misbehaves when work runs during a question goes untested, and unattended runs behave differently from real ones. Unshown boxes should let the same things happen as a shown box would before the answer. If the program quits meanwhile, they should take the box's default.

Today fileDialog, messageBox and inputBox check for a queued answer first and dequeue it. If there is none and unattended() is true, they fall through with the default. Only otherwise do they open a real QFileDialog, QMessageBox or QInputDialog. In the first two cases nothing runs between the question and the answer. A real box runs a nested event loop, so posted events, queued connections and zero-time timers all get to run before it returns, and a handler can find the world changed after asking. The scripted path hides all of that, which is exactly the reentrancy a test ought to catch.

I want the unshown path to run a loop of its own, in the same place the real box would. The question is when it should stop. A box doesn't answer on a clock, so I won't use a timeout. Instead a single-shot zero-interval QTimer marks "passes". Zero-time timers fire in start order, so the pass timer fires after everything already due. An application-wide event filter notes whether any event arrived during the pass, ignoring the pass timer's own events. If a pass saw nothing, the loop has run dry and the box answers. Anything started in turn during a pass is picked up by the next one. The flag starts true so at least one follow-up pass happens. A repeating zero-time timer, such as an animation step or a poll, would keep every pass busy forever, so I cap the loop at 200 passes. By then such steps have run many times, which is what a user answering after a moment would see.

The same filter does the job of the box's modality. It swallows spontaneous user input and spontaneous Close events, and it doesn't count them as work. Non-spontaneous events, the program's own steps, pass through. InputHold already classifies user input in isUserInput, but it's inside an anonymous namespace. I'll move it out and declare it in the header so both places share one definition.

Quitting is the tricky edge. If the program quits while the loop runs, exec returns without my pass having set m_answered. A shown box closed that way yields its default, so messageBox keeps def, fileDialog returns an empty string, and inputBox sets accepted to false and keeps defaultText. There are two more cases. With no QCoreApplication, or when called off the application's thread, no loop can legitimately run, so run() reports answered and the given answer stands. When there is no scripted answer and we're unattended, the "given" answer is the default (or an empty file name), so unattended behaviour only gains the loop.

Running a nested loop affects other code. InputHold's Gate clears m_closing with a queued call. Inside a close handler that asks a box, my loop would run that call before the handler finishes. Gate should instead clear it on aboutToBlock at the original loop level, and handle non-spontaneous closes too, such as one from a menu command. The test harness that steps through modal dialogs would also act on the dialog beneath while an unshown box's loop sits above it. It needs to notice the deeper loop level and wait. Other callers that assumed an instant answer probably deserve a look.

Tests should pin down several things. A call queued before a scripted box runs before the box returns. Work it starts in turn also runs. A repeating zero-time timer doesn't hang the box. Spontaneous clicks and closes sent meanwhile are refused. A quit during the box yields the default, and the cancelled input result from inputBox.